The game's boot sequence needs the renderer ready to draw before the font, loading bar and models exist, so the logo can show while they load. Today the only way is for the boot code to copy the renderer's start-up steps by hand, and that copy already differs from the real one. The renderer should offer that partial start-up itself, so both paths share one definition.

InitRenderer does everything in one go. It sets width and height, clears the texture slots, sets up the camera, creates the font, builds and activates the lighting shader, and resets lightIdCounter_. It then loads the loading-screen textures, calls ShowLoadingBar(1), and loads the models from XMLFiles\Models.xml. GameBoot::OpenRenderer wants only the drawable-frame part, so it reaches into renderer fields and repeats the steps itself. That includes SetTextureScreenSize, opening the window, SetupGLState, SetViewDistance(60.0f), the zoom and camera update, and the shader build and activation. The copy already drifts: it never resets lightIdCounter_.

I'll move the first half of InitRenderer into a public OpenRenderer(width, height) and have InitRenderer call it. After that, InitRenderer creates the font, loads the loading screen and loads the models. GameBoot then calls renderer.OpenRenderer(800, 600) instead of its hand copy, and the header comment says what the narrower call leaves out.

A flag on InitRenderer to skip the loading steps would also work, but two named steps read more clearly. One consequence is that font.Create now runs after the shader build rather than before it. I should check the font doesn't depend on GL state the shader sets or changes. The boot path will now also reset lightIdCounter_, which is probably harmless this early.

A test should check two things. After OpenRenderer alone, shaderReady matches a direct build, and no loading textures or models are loaded yet. After InitRenderer, the renderer ends up in the same state as before.